The screenshot test for the print preview captures only the preview itself. It does not capture the page-range dialog opened when printing from the preview, or the dialog for saving the preview as PDF. Those dialogs need screenshots too, so the documentation and visual checks cover the whole preview workflow.

The PreviewProgressAndPrintout test opens the preview, shoots it, presses T to get the "toda" view, shoots that, and closes it. Printing and saving to PDF both open modal dialogs: probably TFrmLeeRango asks for the page range and TFrmGuardaPdf asks where to save. A modal dialog blocks the test unless something intercepts it. The test already uses Hook<T> callbacks for this kind of interception. So I add a hook for each dialog type that shoots the dialog and then calls reject(). Rejecting keeps the test from actually printing or writing a PDF file.

I call oPreview->Print(0) and GuardaPdf() while the preview is still open, before preview->close(). Each hook is registered right before its trigger, so it is clearly scoped. I still need to check two things. First, whether Hook fires when the dialog is shown or when it is constructed, because shooting needs a laid-out widget. Second, whether Print(0) really goes through the range dialog for that argument. If it does not, no preview-rango.png gets produced, and the test should fail on that missing file.